Elevation look-ups along a topography profile are slow whenever the points are not listed in ascending x. Only ascending files get a fast search; any other order falls back to walking the points one by one for every electrode, which adds up for long profiles and large electrode sets. I want every file order to get the fast look-up while the elevations stay exactly what they are today. The polyline still follows the points in file order, and end values are held beyond it.

Today `Polyline` records whether `xs` is sorted. If so, `extended` bisects `xs[1 .. n-2]` with `lower_bound`. Otherwise it scans from `i = 1` while `i + 1 < size` and `x > xs[i]`. Either way the segment ends at the first point from the second on whose x is at least the query, or at the last point if none is. Sorting the points is not an option, because that would change which segments exist: the polyline has to run in file order. What I need is the same "first index ≥ 1 with xs[i] >= x" answer, found in logarithmic time for any order.

The running maximum gives exactly that. Take the maximum of `xs` from index 1 onward, leaving index 0 alone because the scan never looks at it. The first index where that maximum reaches `x` is the first index where `xs` itself reaches `x`, and the maximum is non-decreasing, so `lower_bound` over positions 1 to n-2 works. Ending the range before the last element keeps the fallback to the last point. Descending input such as 12, 6, 2 turns into 12, 6, 6 and gives the same result as the scan.

This replaces the `m_ascending` flag and both branches with one path, at the cost of one copied vector per `Polyline`. The existing cases stay as they are: ascending, descending, and a repeated x where `dx == 0`. The test should add a non-monotone profile where a later point dips back below an earlier maximum. That case checks that bisection over the maxima picks the same segment the scan would, including a query whose segment ends at the last point.